A copy of the setup program built without the product's files ("uninstall.exe") still offers and attempts install, update, repair or downgrade when started without /uninstall. Such a copy should be treated as the uninstaller: it should refuse those jobs with a clear message, change nothing, and open on the removal path when started plainly.

Today the setup roles decide what to do from the request alone. Only request.uninstall steers run_interactive toward decide_mode(true, ...). run_silent and run_worker go on to install from whatever payload the program carries. A build without product files therefore reaches the install job and fails somewhere deep, or leaves partial changes. Nothing in the payload header lets a role ask whether the built-in container holds anything, so I'm adding carries_nothing() next to read_names(). It reports true only when read_names() succeeds and returns an empty list. An unreadable container is not "empty": the install should still fail from it and say why, instead of being turned into an uninstall.

On top of that, refused_without_payload(request) in the role code covers the uninstaller run without /uninstall. I'd rather check per role than refuse once in choose_role, because each role handles it differently. Silent logs "nothing changed" with the shared uninstall_only_message before the Windows-build check or the mutex, and returns failed. The worker sends a failure closing line after the elevation check but before it takes the elevated lock. The interactive role simply opens the uninstall page, and it applies /dir only when /uninstall was actually given. Tests should cover an empty container, an unreadable one, and each role's exit code and message.